The typed-answer check accepts "+-" typed for a stored "±", but not the reverse. A typed "±" counts as wrong when the stored answer writes "+-", as in "μ+-1.96σ". Both directions should match. A stored charge followed by a hyphen, as in "Na⁺-K⁺", must still not match a typed "±".

Today plusMinusMet only looks one way. It asks whether the stored cursor sits on "±" and the typed cursor sits on a plus. If so, it takes either a Hyphen piece or a "-" mark right after that plus as the minus. sameStep calls it only with stored and typed in that order. So a typed "±" never pairs with a stored "+-", and the answer fails. I'll generalise it to take the side holding the sign, the other side, and a flag saying whether the other side is the typed one. sameStep will then try both orders.

The hyphen allowance has to stay on the typed side only. There the reader cannot tell "Na+-K+" from a plus-minus. In a stored answer, a plus with a hyphen after it is a charge's, so only an explicit "-" mark should count there. Tests should check that "μ±1.96σ" typed for stored "μ+-1.96σ" matches, and that "Na±K+ATP酶" typed for stored "Na⁺-K⁺-ATP酶" does not. The step 15 rule comment needs updating to match.